The assembler's lexer is slow on large sources. It keeps a second copy of every file's bytes alongside the copy held for diagnostics, and it pays a full out-of-line call for each source byte. Large files should scan faster, use less memory, and still tokenize exactly as they do now.

Today CLexStream reads the file into its own bytes_ and walks it with readPos_, while the SourceFile for the same file keeps its own copy of every line for locations. That means two copies of each source. On top of that, NextChar is an out-of-line call made for every byte. ScanIdentifier also takes its text as a std::string by value. I plan to let the SourceFile adopt the bytes once and have the lexer read only line_ as a view into that text, which lets bytes_ and readPos_ go away.

NextChar becomes inline for the common case: the stream has started, the current character is not a line feed, no characters are pushed back, and column_ is still inside line_. In that case it just fetches the next byte as unsigned char, so the Latin-1 pound sign stays 0xA3 and does not turn negative. Every other case goes to NextCharSlow, which covers end of line, UngetChar pushback and end of file.

ScanIdentifier takes just the first char, and the constructor and the ReadLine logic move to the adopted content. Tests should pin down that tokens are identical for CRLF files and for files without a final newline, that pushback still works across a line end, and that high-byte characters inside quoted names still scan as before.